The weekly move of last week's deviation scores into the past tables is not all-or-nothing today. If a statement fails, or the process dies between copying and deleting, rows can end up in both the score tables and the past tables, or in neither. The move should leave every table exactly as it was unless it finishes completely. The startup code that calls it also needs a chance to record on disk that a switch is under way before the move takes effect, so that a start which ends right after the move still knows the switch is unfinished.

Right now ClearHensa opens RV.mdb and runs every copyToPastSql statement. After that it runs every deleteGoneSql statement, with no transaction around either pass. A failure in the second pass goes through fail, which closes the database, but the copies already done stay in place. So last week's rows sit in both the current and past tables. A kill between the two loops has the same effect. Any stop before the copies finish leaves a partial set in the past tables.

I want to wrap both loops in beginTrans and commitTrans. On any error, fail closes the database, and I'll note that closing rolls back the open transaction. The tables the statements name are links, and their source files have to be attached before the transaction starts. Attaching one in the middle could detach another or break the transaction. So I'll first call attachLinks on a list built from T番組データ plus each index's scoreTable and pastScoreTable, and only then begin. I'll also take an optional beforeCommit callback, run after the deletes and before the commit. The rollover step can write its weekly-switch marker there, and if the callback returns false the move is abandoned and logged as "the move was not committed". A killPoint between the copies and the deletes lets the process tests interrupt a real start at that point.

The tests should cover two cases. In the first, a trigger refuses the deletion on the last table. In the second, beforeCommit refuses the commit. Each should return false, log the cause, and leave every score table with both rows and every past table empty. The SQLite backend needs attachLinks implemented, and the rollover step needs to pass its marker writer.